The mapper only prints the library's raw hits: alignments span the whole window, are never clipped, and carry no tags beyond tp/cg/NM/AS. Users want properly re-aligned records by default, with the raw output still available, plus optional cs tags on PAF and MD tags on SAM, and control over whether secondary hits are reported and how close their score must be to the primary (a ratio from 0 to 1, tuned by presets). Getting PAF next to SAM for the same batch should not depend on handing back the same reader on the same batch; it should come straight from the mapper.

Today `map_settings` copies only the indexing and scoring fields, `threads` and `sam` into `MapSettings`. SAM and PAF for one batch come from two calls: `bh_mapper_map`, then `bh_mapper_format` with the reader and a `sam` flag. `bh_mapper_format` formats the batch again through `BatchMapper::format`. To guard that, `bh_reader` keeps a `serial` that goes up on every open and every `bh_reader_next`. `bh_mapper` records `last_reads` and `last_serial` after each map and refuses to format unless both still match. The check relies on a reader pointer, and it gets in the way of what I want to add next.

The need is re-alignment. Once hits are re-aligned and clipped, formatting a batch is no longer a cheap second pass over the library's hits and CIGAR text. Re-formatting after the fact would mean running re-alignment again or keeping every alignment around between calls. The simpler route is for `BatchMapper::map` to write the PAF text into its own buffer while it formats the SAM, when the caller asks for it. `bh_mapper_paf` then just returns that buffer through `paf_text()`. It needs no reader argument, so the serial counter, `last_reads` and `last_serial` can all go, along with their resets in `open_reader`, `bh_reader_next` and `bh_mapper_load`. Because the PAF is produced inside `map`, the counts are only added once, and the mapper header's API comment drops the "not counted again" caveat.

The new options are `raw_hits`, `cs`, `md`, `secondaries`, `secondary_ratio` and `paf_beside_sam`. They go into the public options struct, `bh_map_options_init` and `map_settings`. Init takes its defaults from a default `MapSettings` and sets `paf_beside_sam` to 0. The presets also tune `secondary_ratio`, so the `Preset` struct gains a field. All three presets use 0.8 for now, the same as the default, and `bh_map_options_preset` copies it. I'm appending `paf_beside_sam` at the end of the struct rather than beside `sam`, next to `read_group`. Callers must re-run init either way, because the struct grows.

On validation, I write the `secondary_ratio` check as the negation of "at least 0 and at most 1". That way NaN is rejected along with values outside the range, and the error is an `ArgumentError` saying it must lie between 0 and 1. `bh_mapper_paf` throws unless a mapper is loaded with both `sam` and `paf_beside_sam`. Asking for PAF-beside without SAM makes no sense, so it is an error rather than an empty string. With no reader to hand, errors from `bh_mapper_paf` are labelled with `m->ref_label`. The returned pointer lives in the mapper, so it stays valid until the next call on `m`, as the header says.

One case needs a look. `bh_mapper_map` skips `mapper->map` when the reader has no batch. `paf_` is only cleared inside `map`, so I should check what `bh_mapper_paf` returns after a map on an exhausted reader. The RG tag is now appended to SAM lines after formatting, and only to `out`. The PAF text should get no RG tag, which a test should confirm.

Tests should cover the following. Init defaults match `MapSettings`, and every preset sets `secondary_ratio`. A ratio below 0, above 1 or NaN makes `bh_mapper_load` fail, assuming that is where `map_settings` runs, which I should confirm. `bh_mapper_paf` fails without `sam` or without `paf_beside_sam`. Its text equals what a PAF-mode mapper with the same settings prints for the same batch. Counts are the same with and without `paf_beside_sam`. `raw_hits` still gives the old window-long output. Turning off secondaries removes secondary records, and cs and md add their tags only in their own format.